Two app behaviours have no test coverage today, so a regression in either would go unnoticed. First, a window whose own mouse-press link destroys it must not be touched again by the input path, and the next window in line must become the active one and be marked active. Second, under the assessment edition, the app should report the requested frame mode and create windows under the "OMWindowChildClass" class. It should run queued tasks each pass without a lock, and give a kind-3 window its own system menu with Restore greyed and Maximize enabled. Both should be pinned down by tests.

The existing `AppTest` cases already drive clicks through `host().click` and check `OMWindow::activeWindow()` and mouse capture. None of them covers a window that disappears during its own dispatch. That is the dangerous case: after the mouse-down link runs, the press path may still read the window, update capture, or change activation on a dangling pointer. I set it up with a global `doomed` window and a plain function, `destroyDoomed`, that deletes it and nulls the pointer, wired in through `OMLinkToFct` and `setMouseDownLink`. A `Recorder` survivor is activated first, so it is the obvious next window in line. After the click and a few `omtest::runPasses`, the test expects `doomed` to be null, `activeWindow()` to be the survivor, and `isMarkedActive()` to be true. If the runtime touches freed memory there, this test should crash or misbehave rather than pass quietly. Whether the window teardown code already hands activation on correctly still needs a look.

The edition test has to switch the global edition without leaking that change into later tests, so I want an RAII guard from the test support headers rather than setting the edition by hand. It builds its own `omtest::TestApp` with frame mode 2 and checks that `frameMode()` reports 2. It then checks the registered class name through `GetClassNameA`, and that `OMWindow::fromHandle` still maps the handle back to the object. Handle lookup is worth pinning because a different window class could easily break it.

For "tasks run without a lock", I add an `OMTask` built from a link to the existing `note` helper and run two passes. The log should hold two entries, probably one per pass. That shows the task really runs every pass in this edition rather than being held back.

Last, the kind-3 window's system menu. I check that `GetSystemMenu` returns a non-null handle and that the menu has 7 items. I also check that `SC_RESTORE` is greyed while `SC_MAXIMIZE` is not. Exact item counts are brittle, but here the menu layout is the behaviour being specified, so I accept that.